The reported-case table checks that a time zone whose minute byte is 75 is read as an unnamed zone, but nothing checks 60, the first out-of-range minute. I want that edge covered so an off-by-one in the minute check cannot slip through unnoticed.

The table drives decoding from a base image with bytes patched at offset::kTimeZoneSign, and each entry has a predicate over the decoded LoggerSettings. Going by the offset name and the Unnamed({1, 0, 0}) case, the three bytes are probably sign, hours and minutes. Today the only malformed-minute entry writes {0, 5, 75}, which is well past any boundary. A comparison that wrongly allows 60 would still pass every existing case.

I am adding a "ZoneOfSixtyMinutes" entry next to the 75 one. It uses the same base, LevelCoding::Plain, and the predicate !s.timeZone.named(). This pins the exact point where a minute value stops matching a named zone. The other test files get matching out-of-range cases, such as a start second of 75 and a start year of 2100. I am not changing the decoder here. If the new case fails, the minute bound in the decoder needs a look.